ZeroFillReader has two copies of the same read loop. One is in refill, which fills the internal buffer. The other is in readAcross, which serves large reads straight into the caller's memory. The two must treat EINTR, failure and end of file the same way, and any fix applied to one copy can be missed in the other. I want a single place for this logic, with no change in behaviour.

Right now refill zeroes buffer_, resets position_, and then loops on ::read into buffer_ until kBufferBytes are in, the file ends or a read fails. The loop retries on EINTR. A negative result sets failed_, and any result of zero or less sets atEnd_. readAcross, on its large-read path, runs the same loop against the caller's pointer and length, then memsets whatever the loop did not fill. Nothing is broken today, but the loops are copies of each other, and the comment in readAcross promises that both paths read the file the same way. That promise holds only as long as someone keeps the two copies in sync by hand.

I will pull the loop into a private helper, readUpTo. It takes a destination and a byte count and returns how many bytes it read, and I'll declare it in the class header next to refill and readAcross. refill keeps its fill(0) and its position_ reset and ignores the return value, because the pre-zeroed buffer already covers a short read. readAcross uses the return value for its memset. I prefer a returned count over having the helper zero the tail itself, since refill has already cleared its buffer and would not need that.

Tests should check a few cases. A short file must give real bytes followed by zeros on both the buffered path and the direct path. A read interrupted by EINTR must be retried. After a read failure, the reader must produce only zeros.